semaphore_signal is on the real-time path, yet every call goes through SemaphoreTable::instance() and an out-of-line find() before it touches the semaphore. The lookup should cost nothing beyond the two loads it needs, with no singleton access, no function call and no extra indirection to the chunk table. That keeps signalling cheap and predictable from real-time threads.

Today the chunk table is the member fChunks of the SemaphoreTable singleton. find() is a const member defined out of line. So semaphore_signal first calls instance(), which returns a function-local static that is never destroyed. It then makes a call into find(), which loads the chunk pointer and then the slot. The semaphore's signal() is becoming inline too, so this lookup is the remaining overhead on that path.

I'll move the chunk array out of the instance into a static member, sChunks. It is constinit and zero-initialised, so it needs no guard, and it has static storage, so it still outlives every thread. Marking it hidden lets the library reach it directly rather than through the GOT. find() becomes a static inline function in the header, doing two acquire loads, and semaphore_signal calls SemaphoreTable::find directly. slot() must switch to sChunks. The declaration also sits above find() in the class, hence the public/private shuffle. A test should confirm that signalling an unknown or destroyed name still returns KERN_INVALID_ARGUMENT. It should also confirm that a name created through create() is found, including one in a chunk that has not been touched before.